Matching renamed or moved trees and files between From and To costs too much on large folders. Every folder is read whole into memory and sorted by name before anything is looked at, and this happens again in the key pass, the byte check and the clean-up count. Tiny files also take part in move matching even though they are cheap to copy and often share a size and time by chance. Trees should match the same way whatever order the system lists entries in, with only modest memory per folder, and files too small to be worth moving should be left out of move matching.

Right now `listSorted` reads a folder into a vector of `DirectoryEntry`, closes the listing and sorts by `wcscmp`. `treeKey`, `sameTrees` and `entriesOf` all start from it. The only reason for the sort is that `treeKey` chains `combine` through the entries, so its key depends on their order. The cost is holding every entry of a folder at once and sorting it, in every pass.

I want to walk the listing instead. A helper takes a callback, skips "." and "..", stops when the callback returns false, and reports success only when the listing ran to its end and closed cleanly. File entries get handled while the listing is open. Folders are only noted, by name plus their `EntryStatus` in `treeKey`, and visited after the close. Recursing from inside the callback would keep one listing open per level of a deep tree. This way only one is open at a time, and what is kept per folder is its subfolders, not every file.

Without sorting, the key must not depend on order. Each entry gets its own part: its name hash, its kind, its set-ID bit, its owner and group when `keepOwners` is on, and then its size, or the inner key for a folder. These parts are added together, not combined in sequence. I choose addition over XOR because XOR would make equal parts cancel. Names in one folder differ, so clashes should be rare, but addition is the safer fold. The final `key | 1` and the `whole && holdsFile` rule stay as they are. `holdsFile` now becomes true for any admitted entry before the folder is recursed into. The result is the same, since a failing inner key already makes `whole` false. Keys made before this change will not equal the new ones. That is fine if keys live only within one run, but I should check that nothing stores them.

There are some edge cases. A rejected entry must still return true from the callback, so the listing runs on, as the old `continue` did. In `sameTrees`, a stop request or a mismatch returns false from the callback. That ends the listing and makes the whole check false, and the folders are not visited at all. `entriesOf` ignored listing failures before, and it still does. Candidates in `MoveIndex` are now added with files first, in listing order, and folders after, instead of in name order. Whether matching depends on candidate order anywhere probably needs a look.

The second part is the size floor. `addCandidate` indexes files with `size > 0`, and `moveInsteadOfDeleting` refuses `size <= 0`. Both should use one shared floor, `kSmallestMovedFile`. Tiny files are cheap to copy, and a size-and-time match between them is weak evidence of a move. A tree holding only small files still gets a tree key, so folder matching is unaffected. Only single-file moves are filtered.

The move tests use files of a few thousand bytes, which would probably fall below the floor. I will grow them tenfold, including the rewritten `a.jpg` and the moved `big.bin`, and leave `note.txt` tiny. The tests should show that renamed folders and moved files still move at the larger sizes. They should also show that a tree key stays stable when entries come back in another order, and that a file below the floor is copied rather than moved.